A data source's charset can be gbk or big5, but the session itself runs as utf8mb4. The tests already show that quotes and backslashes in values survive such a data source. Nothing yet shows the same for the database a connection opens. A database name whose backtick follows a byte that starts a gbk character could be read as a different name, and the program would then land in the wrong database or in none. The aim is to prove that such a name selects exactly that database under both charsets.

The test AQuoteAfterALeadByteStaysEscapedWhateverTheDataSourcesCharset writes a private odbc.ini in a temp directory. It adds one data source per charset, gbk and big5, that points at the test database. It then opens a station with no database named and checks that the session reports utf8mb4. A shared_ptr deleter restores ODBCINI and removes the directory. So far it only covers values. The database name passed to the Database constructor goes through quoting too, and that quoting has to agree with how the session reads bytes. How the name actually reaches the server, through the connection string or a later statement, still needs a look.

I want a name that would break under the wrong reading: a Euro sign and then a backtick. The Euro sign's last byte starts a gbk character that the backtick would complete. I build it from the first 56 characters of database plus "_€`", which keeps it unique to this run and probably short enough for the server's limit on names. I create it once on the fixture's db connection, doubling the backtick with substitude. The drop goes into the same deleter that already restores ODBCINI, so it happens even when an assertion ends the test early. For that the deleter needs this and odd.

Inside the loop, for each charset, I open a Database on that data source with odd as the database. I assert it connects and report the error if not. I expect "select database()" to return odd byte for byte, and only then run the existing station check. The test comment gains a clause that names this case.